When the JPEG decode scale is picked, the decoded image only has to be at least 1.8 times the target size. That leaves too little headroom for the later downscale to stay sharp. The decoder should choose the smallest scale whose decoded size is at least twice the target in both dimensions.

Today DecodeDenominator tries the denominators 8, 4 and 2 in order. It returns the first one for which the scaled stored width and height each satisfy decoded × 5 ≥ target × 9, so the decoded image is at least 9/5 of the target. If none of them fits, it returns 1. For a 6000×4000 source with a 1620×1080 target, the 1/2 scale gives 3000×2000, which is only about 1.85 times the target, and that scale is accepted. I want the rule to be at least twice the target instead. The cleanest way is to compare ScaledSide(...) ≥ 2 × int64_t(target). This stays in integers and widens to 64 bits before multiplying, so there is no overflow. The old ×5/×9 form and its comment are no longer needed.

The tests need new rows around the boundary. A 1500×1000 target gives 2. A target of 1501×1000 or 1500×1001 gives 1, which shows the check is applied to each axis separately. The 1620×1080 case now gives 1. For the rounding-up case, 6009×4009 with a 376×251 target should give 8, since ScaledSide rounds 751.125×501.125 up to 752×502. The exactly-equal 750×500 row still gives 4, and an enlarged target still gives 1. I should also rename the test to describe the new rule.